Anyone can send UDP rendezvous relay requests at any rate, and each one is passed straight to the session server as an avinvite to the target user. That lets one sender flood a user or the server. Relayed invites should be rate-bounded per sender and target. Dropped ones should be counted, and the log should stay readable.

Right now, when the UDP rendezvous handler reads a RendezvousRelay step, it calls sessions_.relayInvite with the invite and checks nothing. Nothing limits how often one address can push invites at one user. I'll put a limiter_ in front of that call. It is keyed by the sender's ip and by the folded target id (foldUserId of invite.ToID), so that differences in how the id is written don't split one target into several buckets. It decides at steady_clock now. The core reads its rate from InvitesPerSecond, and the drop count goes out through droppedInvites. A per-sender-only key would let one address flood many users. A per-target-only key would let one sender lock out everyone else trying to reach that user.

Logging every drop would itself flood the log. So I warn at most once a second, tracked by lastDropLog_, and include the running dropped() total. A test should check that invites under the bound get through, that ones over it are dropped and counted, that different targets from the same ip are limited separately, and that the warning does not repeat within a second.